Grid_Move runs for every moving object in every frame, and it costs more than it needs to. For each of the cell's four corner nodes it does a separate checked node look-up, and its floor-halving helper uses a division, a remainder and a branch. Make this path cheaper while keeping its results exactly the same: the same four nodes get the same pushes to displacement and amplitude, in the same order. A cell outside the grid must still be caught by the checks. The wider goal is to trim per-frame cost across the grid code.

Right now Grid_Move builds a table of four corners: (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1), each with its own share of the push. For every corner it does a checked look-up with Node(c.i, c.j, amp_z) and steps back by amp_z to reach the node's base. So one frame pays for four bounds checks per moving object, and the comment admits this is a hot path. FloorHalf also computes v / 2 minus a correction for odd negatives, when it only needs a floor.

The four nodes make one 2×2 block. Moving j by one is a fixed stride, grid->sizeZ. That name is unclear, so I'll confirm it really is the j-step before relying on it. Given that stride, I only need to check the block's lowest and highest addresses. I look up (i, j) at off_x and (i + 1, j + 1) at amp_z, then subtract amp_z. The other two corners come from adding or subtracting the stride, and their addresses fall between the two checked ones. This only works if off_x is the node's first value, index 0, because nw is used directly as the base. The SSE code elsewhere loads off_x, off_y and off_z straight from n, which suggests it is, but I'll check. I'll keep the per-corner update as a lambda capturing t, so the body stays the same. I'll call it in the old order, NW, NE, SW, SE, with the same (u ± hx, v ± hy) shares. Using &Node(...) once per corner without the check would be simpler, but it loses the range check entirely. Two checks keep it and still halve the cost.

For FloorHalf, an arithmetic right shift floors directly. For example, -3 becomes -2, just as the old expression gives. Shifting a negative int is only guaranteed arithmetic from C++20 on. Before that it is implementation-defined, so I'll confirm the language level or the targeted compilers. I need <cstddef> for ptrdiff_t.

A test should compare the new Grid_Move against the old one node by node. It should cover positions that give odd negative arguments to FloorHalf and cells touching the last column and last row, so se sits at the grid's end. It should include several grid sizes, so the stride is not one fixed value. It should also confirm that a position whose cell falls outside the grid still trips the checked look-up instead of writing past it.